The module editor reaches into the game's main form for the wording it shows when a module can't be opened. It uses that form's dialog title, its refusal for a file the game won't take, and its message for a file it can't reach. The refusal texts are scattered across the game form and the file checks, so the editor depends on the whole player application just to borrow a few strings. The editor should refuse modules in exactly the game's words, from one shared source of that wording, without depending on the player's form.

Today EditorWindow::openModule asks app::MasterForm::unreachableMessage whether the file can be reached. If it can't, the window warns under app::MasterForm::kOpenTitle. When authoring::Document::open fails, it builds the text with app::MasterForm::openRefusal and appends the underlying error message. openEarlier does the same for a file the converter reports as kNotAModule, and its `cannot` helper and openTriggered's file dialog also use kOpenTitle. So the editor's only tie to the game form is borrowed text, but that text costs an include of app/master_form.h, which pulls in the quiz, the data source and the timer.

The cause is simply where the wording lives. MasterForm holds the open title as a literal. It builds the in-use-versus-invalid refusal itself and capitalises the reachability reason itself. The path-check code in the module files keeps its own literals for "no such file", "a folder", and so on. I want a rules-level refusals header that owns all of this: the open title, the reserved-name refusal, the refusal for a bad module (gameRefusal), the unreachable message (gameUnreachable), and the reasons the path check gives. MasterForm's kOpenTitle becomes an alias for the shared constant, and its openRefusal and unreachableMessage become thin wrappers. The game and the editor then cannot drift apart. I also move kPictureSide into rules::panels for the same reason, because the media preparation code only includes the form to size the picture box.

An alternative the code suggests is to keep calling MasterForm's static helpers and just live with the include. That leaves a UI tool depending on the player's form. It also keeps the wording split between the form and the file checks. In the editor I call modules::checkReachable directly and pass gameUnreachable the file name and the error's message. That is exactly what unreachableMessage does internally, so the result should be the same.

For edge cases, the in-use distinction has to survive the move, so that a locked module is reported as busy and not as invalid. The capitalisation of the reason's first letter has to survive too. That code used why.front() with no empty check, and gameUnreachable should behave at least as well on an empty message. The reserved "Dummy.mdb" name now goes through a shared constant, so its comparison and its text must not change. In checkPath, the refuse lambda now takes string_view, so the literals must be copied into the Error and not kept as views. The needs-recovery text moves as well.

Tests should pin down the exact strings. That means the title, the "\rNot a Valid Module" and in-use refusals, the capitalised unreachable line with the file name before the carriage return, and each reason checkPath returns. They should also check that MasterForm's wrappers and the editor produce identical text for the same file, and that the editor's warning for an unreadable module still uses the game's title.